When the photo index is found damaged, it is moved aside before the new index has been built. If the rebuild fails partway, or the salvaged rows cannot be entered, the user is left with an empty index or none at all. Damage that only shows up while the tables are being made is not rebuilt either. The damaged index should stay in place until a complete replacement is ready. If no rebuild is possible, it should be left as it was.

Today Index::rebuild salvages the rows and then calls foundation::moveAside to rename the damaged file to ".corrupt-<time>". It moves the -wal file along with it and deletes the -shm. Only after that does it open a fresh database at the original path and call enter(salvage). If enter fails, it just records that everything read back was lost, and the index comes up empty. If the open fails, the damaged file is already gone from its place. Separately, Index::open only rebuilds when Database::open reports Corrupt. A Corrupt error from openWith, while the tables are being made, is returned as is, even though the rows are probably still readable.

I will build the replacement beside the index, in a scratch-journal database opened through openWith, and enter the salvage into it there. Once it is whole, the damaged file is kept aside and the replacement is renamed over the original with a new replaceFile helper. That helper fsyncs the new file, renames it in one step and then syncs the folder. This lives in a new replaceWithSalvage, which returns where the damaged file went, or an error that leaves everything untouched, and rebuild logs and returns that error. A crash can leave half-made replacements behind, so open has to clear them first through IndexReplacement::removeLeftovers. Tests should pin down several cases: a rebuild that fails to enter the salvage keeps the original byte-for-byte, a successful rebuild leaves a .corrupt file next to a working index, leftovers are removed at open, and Corrupt from openWith triggers a rebuild.